Message boxes are requested by passing an operation and a kind as two free strings, such as "登録" and "未登録". A typo or a missing catalogue row fails silently: ShowMsg returns false and ShowChoice returns Cancel, so the user sees no box and the code carries on as if the answer were No. Each message should instead be named in a way the compiler checks. Separately, parsing a typed date should not depend on the date-entry widget, so that code without that widget can share the same rules.

ReportTab asks for its boxes by string pairs. For the settle prompt it passes "登録"/"未登録", for clearing "クリア"/"確認", and for the restore prompt "その他"/"復元". Msg looks the pair up in MsgCatalogue::describe, which returns an optional. When the pair is unknown, the box never appears, ShowMsg gives false and ShowChoice gives Cancel. In startReport a Cancel means returning without restoring, so a misspelt kind would quietly drop the restore question. The string-dispatching ShowMsg and its per-operation helpers (Msg登録 and the rest) do nothing except forward to show. I plan to name every catalogue row by a MsgId enumerator, such as MsgId::登録_未登録, and make describe return a MsgSpec directly. A wrong name then fails at compile time, and the optional handling in Msg and in SearchWindow goes away. Keeping the strings and adding an assertion would only catch the mistake at run time, on the one path that reaches it.

The return rules of ShowChoice stay as they are: dismissing still reads as Cancel, and ShowMsg still confirms only on Yes in a Yes/No box. The subject strings, and the way ReportTab builds them, do not change.

The date rules (nearestYear, twoDigitYear, the range check, and parse) currently live in DateInput. I move them into a shared DateText unit as controls::parseDate and controls::inDateRange, so that keepForNextStart and the tests call them without going through the widget. DateInput::setDate still sets null for an out-of-range date. The tests should show that parseDate gives the same results as before: full year, bare digits, two-digit year, and no year meaning the nearest year. Callers elsewhere that use DateInput::parse or the old string overloads still need checking.